The insert-tag picker is a set of tag pages in a document-mode tab widget that scrolls its tabs. When the picker sits in a narrow method panel, the tab row is wider than the picker. Most tabs are then hidden behind the scroll arrows, and a user has to click through arrows to find a page. Every page should be reachable in one step whatever the picker's width. Pages whose tab is hidden (such as favourites with no entries) should stay out of reach. The wide layout should not change.

TInsertTag builds its pages in a QTabWidget with document mode and scroll buttons turned on, and adds it to a vertical layout with stretch 1. Each catalogue entry becomes a sheet and a tab. Nothing responds to the picker's width. When the tab bar's size hint is wider than the picker, the bar shrinks and shows its arrows, and the pages past the edge are out of sight. A layout check that runs the dialogs on small screens probably reports that overflow.

My plan is to put a drop-down list of the pages in place of the tab bar whenever the bar does not fit. I want this as a small helper object owned by the picker, in the anonymous namespace, and it installs an event filter on the picker. On Resize or Show it compares the tab bar's sizeHint().width() with the picker's width, and shows exactly one of the bar or the combo. The combo goes at index 0 of the picker's layout, above the pages. I considered turning off scroll buttons or eliding the tab text, but both leave captions that cannot be read or tabs that cannot be reached. A combo shows each full name. Putting the filter on the picker and not on a subclassed tab widget also leaves TInsertTag's construction as it is, apart from one line.

Some edge cases come up. Tabs can be hidden (favourites with no entries), so the fill loop skips any index where isTabVisible is false. Each item stores the real tab index as its data, so combo rows and tab indices can differ. The combo follows currentChanged from the pages and refills, with a QSignalBlocker so that setting its own current row does not loop back. I connect to activated rather than currentIndexChanged, so only a user's choice switches the page. Filling is skipped while the combo is hidden. Because Fill runs only on a resize, show or page change, if a favourite's tab visibility changes while the combo is showing, the list only catches up on the next resize, show or page change. That probably deserves a look.

The combo gets the object name "cbTagPages" so tests and the layout check can find it. A test should open the picker at a narrow width and confirm that the tab bar is hidden and the combo is visible and lists only the visible tabs, with the current one selected. Choosing a row should switch pages_ to that row's tab. Widening the picker should bring the tabs back and hide the combo.